Frame hierarchies read from files can be nested arbitrarily deep, and several frame operations walk them by recursing once per level: counting frames, setting the hierarchy root, freeing a hierarchy, cloning, and LTM/object syncing. A deep enough chain can exhaust the stack and crash. Every walk over frames should work at any depth without recursion, and behave as it does today. Readers also attach every frame they create, and each attach currently checks for cycles by walking up the whole parent chain, which gets slow on deep files. Attaching a frame that has no children should not pay that cost.

Today GeFrameCount adds one and calls itself on each child. _geFrameSetHierarchyRoot sets the root and recurses into each child. _geFrameFreeHierarchy recurses into each child before it runs the plugin destructors through _gePluginRegistryDeInitObject, forgets the dirty entry and returns the frame to the free list. The cloner and the sync passes in the other files recurse the same way. Stack use therefore grows with depth. Depth is set by the input file, so a long parent-to-child chain is enough to overflow the stack. I want a single iterative pre-order walk, driven by child, next and the parent pointer, that every caller can share. It should also report depth as it goes, because the sync code needs depth to track which ancestor made an LTM stale. I also want a children-first variant for freeing.

Count and root setting become plain loops over that walk from the frame. Writing root does not change any link, so the walk stays valid. Freeing needs more care, because I cannot step past a frame after I have freed it. My plan is to descend first-child links to a leaf, read its parent before freeing it, and set parent->child to the leaf's next sibling, since that leaf is always its parent's first child. Then I free it and restart the descent from the parent. When the frame freed is the top frame, which must have no parent, the loop ends. Each frame is still freed after everything below it, and the memory needed does not grow with depth.

The cloner is being split into two steps: build all the frames, then run the plugin constructors. If a frame allocation or a plugin step fails, the half-built clone has to be freed. Those clones never had their constructors run, so the free function needs a flag to skip the destructors. GeFrameDestroyHierarchy passes TRUE, and the cloner's cleanup paths pass FALSE. I still need to check that the plugin step unwinds any constructors that did run before it fails. I also need to find any other caller of _geFrameFreeHierarchy and give it the new argument.

For the attach check, geFrameIsAParentOf walks up from frame looking for ancestor. An ancestor with no children cannot be above any frame other than itself, so in that case I can return ancestor == frame without walking. That covers the reader case, where every new frame is attached before it has children.

Tests should build a very deep chain and run count, destroy, clone and the sync passes on it without crashing. They should check that counts are correct on wide and deep trees, and that destroying a tree runs each plugin destructor exactly once. When a clone fails partway, the cleanup must run no destructors. Attaching a frame to itself must still be refused.